Every commit to the record journal syncs a file that has just grown, and after each checkpoint the journal is truncated and starts growing again. Each of those syncs therefore has to write file-system metadata as well as the record, which makes commits slower than they need to be. Commit syncs should write the record's data only. Recovery after a power cut or crash must stay exactly as reliable as today. It must never replay a record that was dropped, and never misread leftovers from earlier records as part of the journal. The journal should still be removed on a clean close.

Today the journal is a sequence of records, each made of the magic, a payload length, a CRC-32 and the payload. `commit` writes each record at `journalEnd_` and syncs it. `checkpoint` truncates the file to zero without a sync, and `dropRecord` truncates back to the record's start. `openJournalFile` opens the journal or creates it, then truncates it. So every commit appends past the end of the file, and every sync has to persist a new size and new blocks as well as the record. After a checkpoint the file shrinks, and all of that repeats.

I want the file to own its blocks before any record goes in. In `openJournalFile` I will unlink whatever is there and create the journal afresh. Recovery has already handled any earlier journal, and one that shows up now was put there behind our back. I will write `checkpointBytes` of zeros through the new file, sync it, and then sync the directory. To keep that preallocation cheap I am lowering `checkpointBytes` from 2 MiB to 512 KiB. If creating, writing or syncing fails, I close the file, unlink it and throw with the errno I saved first. The old "cannot empty" message is no longer needed.

Once the file is never truncated, its length no longer says where the journal ends. After a checkpoint the next record goes back to offset 0, on top of the old ones, so recovery needs some other way to see where the live records stop. I could zero the whole area at each checkpoint, but that costs a full write and sync each time. Instead each record gets a 64-bit sequence number right after the magic, and the CRC covers the sequence as well as the payload. `decodeRecords` accepts any sequence for the record at offset 0. After that, each record must carry exactly the previous sequence plus one, or the chain ends. Leftovers from an earlier round carry lower numbers, so they stop the chain. A torn record fails its CRC. Because the record layout has changed, I am bumping the magic to `JRN2`. How a journal in the old format gets handled at recovery still needs a look.

Some behaviour moves to fit. `checkpoint` only sets `journalEnd_` to 0. Until the next record is synced, a journal read after a power cut holds only writes the tables already have, and replaying them changes nothing. `dropRecord` now overwrites the record's magic with zeros and syncs, so the chain breaks there. `commit` then decrements `nextSequence_`, so the next record reuses that number at the same offset and the numbering stays contiguous. `commit` increments `nextSequence_` only after the record is durable. `detach` can no longer check `journalEnd_ == 0`. It now removes the journal when `written_` is empty and `keepJournal_` is not set. The header comment about the journal being "emptied" should now say it starts again.

The remaining edge cases need care. A shorter record written over a dropped one leaves part of the dropped record behind it. That tail does not start with the magic at the next record's offset, and even if it did, its sequence would not match. Records that run past the preallocated size still extend the file, which is correct, just slower. A run that reopens the journal starts with a fresh zeroed file, so an old chain cannot leak in.

Tests should cover the following. After opening, the journal's size equals `checkpointBytes`. Decoding stops at a record whose sequence is not the previous one plus one, and at a record whose CRC fails. A record whose magic was zeroed by `dropRecord` is not replayed after a simulated crash, and neither is anything after it. After a checkpoint and one new commit, only the new record is recovered, even though stale records remain further into the file. A crash between a checkpoint and the next sync replays harmlessly. Finally, `detach` unlinks the journal unless `keepJournal_` is set.